When Redis loses its data while the service is stopped, for example after an empty restart or after promoting a replica that had nothing, the restarted service forgets the lease epoch it last saw. It then numbers messages from 1 again and reuses sequence numbers. A restarted instance should notice that Redis is behind what it saw before the restart, the same way it already does without a restart, and continue beyond the takeover margin.

Today the lease keeps `m_seen_epoch`, the highest epoch Redis has reported, and `on_answer` raises it with `std::max`. It lives only in memory and starts at zero, so after a restart the instance has no memory of earlier epochs. If Redis was flushed in the meantime, nothing shows that Redis went backwards, and the sequence numbers start over. The fix is to persist the seen epoch somewhere that outlives the process but is not Redis itself, because Redis is the thing that lost it. The pid file's run-time directory fits. I derive the path from `_config.system.pidfile` by replacing its extension with ".epoch" and pass it as a new constructor argument to `ha::lease`. The argument defaults to empty, so other callers keep the current behaviour. An empty pidfile also means nothing is kept.

The lease reads the file when it is constructed. In `on_answer` it writes the file only when the epoch actually increases, which avoids I/O on every tick. It writes a ".new" file and renames it over the old one, so a crash mid-write leaves the earlier value. A rename failure only logs a warning. A missing or unreadable file leaves the epoch at zero. The simulation model has to carry `seen_epoch` across restarts, taking the max with Redis's epoch. An end-to-end test should post once, stop the service, run FLUSHALL, restart, and expect the next number to be TAKEOVER_MARGIN + 1.